Hosts can call into libOrvane from any thread, but its objects live on the host's UI thread. A call from a worker thread today goes straight into those objects as if it came from their own thread, which can corrupt state or crash far from the real mistake. Such calls should be refused, untouched, with their own result code, ORVANE_E_WRONGTHREAD, so a host can tell "wrong thread" apart from other failures. While the C header is being touched, every public enum value, struct field and function should carry a documentation comment, so the generated reference describes the whole interface.

Right now the entry points reach the object through a small helper, target(), that returns the QObject behind a handle, or nullptr when the handle is null or already released. Nothing checks which thread the caller is on. OrvaneGetProperty, OrvaneSetProperty and OrvaneCall then use the object's meta-object directly, and OrvaneCreateInstance builds a new instance on whatever thread called it. QObjects have thread affinity, and the control is a widget tied to the UI thread. So a host that polls a property from a worker thread gets unpredictable behaviour instead of an error.

The fix I want is to refuse, not to forward the call to the UI thread. A blocking queued call would deadlock whenever the UI thread is itself waiting on that worker, and it would hide the host's mistake instead of reporting it. Returning ORVANE_E_FAIL would be the easy choice, but that code means an unexpected, logged failure. A wrong thread is a predictable misuse that the host can detect and correct, so it gets its own value. I add ORVANE_E_WRONGTHREAD = -5 after ORVANE_E_INVALIDARG, which now needs a trailing comma, and document it as a call from a thread other than the host's UI thread.

In the implementation I replace target() with reach(), which returns a result code. Null or released handles give ORVANE_E_POINTER, as before. A live object on a different thread gives the new code. This check runs before the name and argument checks, except OrvaneGetProperty's check of its value pointer, which still comes first. OrvaneCreateInstance has no object yet, so there I compare against the QCoreApplication's thread, and only when an application already exists. Without one, HostApplication::ensure() probably sets things up on the calling thread, so that call is left alone. OrvaneCreateObject goes through the same path and should refuse in the same way.

OrvaneRelease returns void, so it cannot report anything. From another thread it simply does nothing, and the handle stays valid for the owning thread to release later. That must be documented on the function, otherwise a host would think the object is gone. The shorthands OrvaneGetInt, OrvaneSetText and the others, plus OrvaneGetIncomingAd, go through the same checked entry points and probably need no separate handling, but I will confirm that for the incoming-ad path.

The documentation work is mechanical but useful. The header becomes a Doxygen @file, and each enum value gets a short note. The OrvaneValue fields say which type fills each one, including that text is UTF-8 ending with a 0 byte. The OrvaneIncomingAd fields get brief notes: the date is an OLE Automation date in local time, and AdvertiserName is always empty. The one shared shorthand comment is split into a comment per function, and OrvaneFree and OrvaneIncomingAdClear get their own lines. The C++ convenience header and the property bag class get matching per-member comments.

A test should create an object on the test's own thread and then, from a std::thread that is joined right away, call OrvaneGetInt on it and OrvaneCreateObject for the Orvane class. Both calls must return ORVANE_E_WRONGTHREAD. It is also worth pinning down that the object still works afterwards on its own thread, since a refused call must leave it untouched.